When a handle already holds a record lock and writes a field, the write-back locks and unlocks that same record again on top of the handle's lock. The unlock drops the handle's own lock, so another process can take it too early. Locks that repeat on the same range should nest instead.

Right now SharedFile::Lock skips the OS lock if ProcessHolds already covers the range, but it still pushes a new Held entry every time. Unlock finds the first entry for the same owner, offset and length, erases it and calls ReleaseUncovered. The system locks the current record before every assignment and lets go of it again during write-back. So a handle that locked record 2 ends up with two identical entries. It also looks like the range is released sooner than the caller expects. The test is the real check: after d4flush, another process must still see the record as locked.

I'll make the Held entries count. Lock first looks for an entry with the same owner, offset and length and bumps its times. Unlock decrements and only erases and releases when the count reaches zero. The other option is to leave duplicate entries in place, but then the ownership of a single range is unclear, so one counted entry per owner and range is cleaner. The struct needs the new field, and new entries start at 1. Different owners on the same range still get separate entries, so the check between handles stays as it is. The test should assign under b's lock, lock b again, flush, and then expect that another process still gets kLocked.